Two test files each define the same test pass locally. It starts, hands a log line over to the main thread and then waits for that line to be served. The copies can drift apart. There should be one shared definition that both the discovery-thread tests and the program life-cycle tests use.

Right now the discovery thread tests define a TLoggingPass inside their anonymous namespace. It implements qm::IInquiryPass::Perform by setting an atomic `started` flag, calling thread.ThreadLog("pass") and returning true. The life-cycle tests carry an identical copy, and only its comment wording differs. Both suites rely on the same behaviour: the pass blocks in a log hand-off until the main thread serves it, so the tests can destroy or stop things while a hand-off is pending.

I'll move the class into the qmtest namespace of the shared test helper header, next to the helpers already there such as TClockSleep and the clock wrapper. Each test file then pulls it in with a using-declaration beside its other qmtest names. The body stays exactly the same, so the tests that use it, such as DestructionWhileAHandOffWaitsServesItAndEnds, behave as before. The helper header probably needs <atomic> and the IInquiryPass declaration available, which I still need to check. No new test is needed. The existing suites passing unchanged is what pins this down.